When many copies of the program start at once, each handing the running window a file, some files never open. The running window may still be loading one file, or be showing a dialog or the unlock prompt, when the next hand-off arrives. Every handed-over file should open, in the order it arrived, as soon as the window is free, and each extra start should end quietly.

Today WMOpenRequest is described as a second start asking this window to open the file in the mailbox. A second start can arrive while the window is busy: inside a menu command, a colour click, a reopen, the tray double-click, or a modal box nested in one of these. Opening right then re-enters the editor mid-command, and later starts can overwrite the mailbox before it is read. So I want a hand-off only to record the file in a queue, m_handedOver, kept in arrival order, and to open the queue once nothing is running. Every command entry point already goes through guarded(m_dialogs, this, ...). I'll route them all through one runCommand that counts depth in m_commandDepth and, when it drops back to zero, drains the queue via openHandedOver. A dialog can also be open outside any command, such as the unlock prompt. For that case a single-shot QTimer, m_openRequestRetry, checks again after OpenRequestRetryMs, which is 100 ms. m_openRequested marks that a drain is pending.

For tests, ScriptedDialogs gets a whileOpen hook. It lets a test simulate a hand-off arriving while a box or file dialog is open. Then I can check that the file opens only after the command ends. A burst test starts 20 processes, each with a 1 MiB file. It checks that all of them exit with code 0, that the workspace reaches 21 tabs, the 20 after the first holding exactly those files, and that no boxes appeared.